The stretched copy in Surface::TransfererEtire is slower than it should be. For every destination pixel, the inner loop looks up the source column and tests it against the picture's left and right limits, even though those tests give the same answer on every row. Stretching large pictures, or repainting often, therefore costs more than needed. The copy should go faster while producing exactly the same pixels, including where the source falls partly outside the picture.

Today TransfererEtire builds the colonnes table once, with one source column per target column, using rounding from the centre of each cell. Then, for each rectangle in the zone and each row inside limites vertically, it walks x from r.left() to r.right(). Each step reads colonnes, skips the pixel if sx is outside limites.left()..limites.right(), and otherwise combines s[sx] into d[x]. That horizontal check depends only on x, yet it runs again on every row and in every rectangle.

The formula for colonnes gives non-decreasing values, since (2u+1)·ls/(2lc) grows with u. So the columns that land inside the picture form a single contiguous run. I can find that run once with std::lower_bound for limites.left() and std::upper_bound for limites.right(), searching from the first result. I then turn the run into a target range xPremier..xDernier relative to vers.left(). If the run is empty, nothing is drawn and the function can return before SelonOperation. For each rectangle I clamp r.left()..r.right() to that range and skip the rectangle if the clamped range is empty. The inner loop then walks a pointer into colonnes and does no branching. The vertical test stays per row, because it differs from row to row. I prefer this over hoisting the test in some other way, because the sorted order lets a binary search replace the tests outright. The loop also becomes a plain indexed copy that the compiler can optimise more easily. This needs `<algorithm>`.

Tests should pin down that the output is identical when the source rectangle extends past the picture on the left, on the right, or both. They should also cover a source lying entirely outside, which must draw nothing, and a zone made of several rectangles that only partly overlap the valid run.